Changing the private key re-encrypts each family of numbered encrypted settings, such as a prefix, an index and a suffix, only from index 1 up to the first missing index. If a family has a gap, for example entries 1 and 3 with no 2, every entry after the gap stays encrypted under the old key. Once the old key is replaced, that entry can never be decrypted again. Every numbered member of a family should be re-encrypted whatever its index. This applies both to the in-memory rekey of a tree and to a full private-key change on the settings.

Both places that walk a family, `rekeyTree` and `Settings::changePrivateKey`, count n upward from 1. They build `entry.prefix + std::to_string(n) + entry.suffix` and stop at the first key that does not exist. That assumes the family is an unbroken run, and nothing guarantees it: an entry can be deleted from the middle, or written by hand with a skipped index. Anything past the hole is never visited, so it keeps its old ciphertext while the private key moves on.

I do not want to keep the counting loop and just tolerate gaps up to some limit or scan to a large fixed bound. Any limit is arbitrary, and a high bound means many pointless lookups. The names that really exist can simply be listed. So I will write one helper that takes the family entry and the child names of its section. It keeps only names that are the prefix, then a decimal index, then the suffix, and returns them ordered by numeric index, so the order of processing stays the same as before. For the tree case, the names come from the section's children in the original `tree`, while the edits go into `next`. For the settings case, I will use `getKeys(lock, section, prefix)`, guarded by `hasSection`. I should check whether `getKeys` matches the prefix case-insensitively. If it does, the helper's exact `startsWith` test probably narrows the results further, which is what I want. A value that turns out to be absent now means `continue`, not `break`.

The index rules need care. An empty middle, as in a bare prefix followed by the suffix, is rejected by requiring the name to be strictly longer than the prefix and suffix together. A leading zero is rejected, so "01" is not taken as a second spelling of index 1, and any non-digit character is rejected as well. At most nine digits are accepted, which keeps `std::stoull` well inside range. If a ptree holds the same name twice, the map keeps one entry, so that key is not processed twice.

Tests should set up a family with a gap, say indexes 1 and 3. After a private-key change, both values should open with the new key. The same should hold for a tree passed through `rekeyTree`. Names that look close but fall outside the rules, such as a leading zero, letters in the index or an empty index, should be left untouched. A case where the read-only check is reached through a key past the gap is also worth covering.